The tabrix-bank tool should handle every bank kind: creating dirfor banks and VAM files from CSV, and reading any of them. Without -k, list, info and dump should work out the kind from the files that exist for the bank's name, not assume a workspace bank. Users need to reach all their banks through one tool.

The header comment of the bank tool says it makes a workspace bank from a CSV file. Going by the tests, today it refuses the dirfor kind for create and says VAM banks cannot be read yet. Once the tool creates and reads every kind, that comment misleads. It has to say that any kind can be made from CSV. It also has to explain that list, info and dump, when -k is missing, take the kind from whichever bank files exist for the name. The tests name .bnk, .cbk, .hbk, .dfr and .vam for this. The comment should also say that the CSV layout below covers only workspace, compressed and hashed banks, and that dirfor and VAM have their own layouts in banks/dirfor_csv.h and banks/vam_csv.h. I want a pointer to those files, not a second copy of the layouts here.

Other things change with this. The tool prints an "opened the workspace bank" line when it finds the kind itself. It reports "no bank named … (none of … exists)" when no file matches. Create takes -d for a dirfor description file. The tests should pin down each of these messages, and check that passing -k w still gives the plain output.